The screenshot tool has no pictures of the effects tool bar's states: writing effects, importing them, the done message after a write in update mode, and the bar when it goes over its limits. Some of these only exist partway through a pedal job, and a connected pedal is pictured before its effects finish importing. These shots are wanted in both themes.

Right now a shot is a name, a `show` function and a probe. The runner calls `show`, then grabs the window. `connectPedal` waits only until the device reads as connected. Its effect import follows the connection, so the picture can catch a half-finished state. I'll make `connectPedal` also wait while `ReadProgressWindow` is visible or `ThreadManager` reports `pedalBusy`, with a 20 s overall bound. A write's progress window is gone by the time `show` returns, so grabbing after it misses it. Running the job on a timer would be worse. Instead I'll let `show` keep a picture taken mid-job through `keepPicture`, and the runner prefers `takeKeptPicture` over a fresh grab. Taking the picture clears the slot, so one shot can't leak its picture into the next.

Shots that change the pedal or the model need an optional `after` step that undoes them. It defaults to null and runs after the save, before the popups close. The effects entries go in their own table, `effectsActions`, appended to `all()`. The pedal needs its factory files for the import, so `plugPedal` should seed them, and the tests that seeded them by hand stop doing so. The both-themes test should list the four new names.